When the side-by-side window is in front and the user presses Ctrl+F, the main window's find action opens the table of every setting instead of searching the side-by-side window's own table. Ctrl+F should move focus to that window's search field and open nothing else.

Right now the find menu action in MainWindow always calls showSettingsWindow("all settings") and then focuses that dialog's search. QKeySequence::Find is bound at the main window level, so it fires even when a SideBySideDialog is active. The user ends up in a different window, searching the wrong script's settings. The fix belongs in the action's lambda. If sideBySideInFront() returns a window, it should call that window's focusSearch() and return before the all-settings dialog is shown. I prefer this to a separate shortcut on the dialog, which would probably be ambiguous with the application-wide Find shortcut.

The dialog needs a focusSearch() that focuses its own line edit. It probably also needs that line edit to carry the object name "search", so the test can find it. I still need to check how sideBySideInFront() decides which window is in front.

The test extends mainWindowOpensItAndCtrlZTakesTheStepBack. It sends Ctrl+F to the side-by-side window's table and checks that the window's "search" QLineEdit has focus. It also checks that no visible top-level widget is named "AllSettingsDialog".